Tests locate dialog widgets by object names such as "ctl1017" or "ctl1031", built from numeric resource ids. These names mean nothing to a reader. They also tie every test to the old id table, so a renumbered id silently breaks lookups in several test files. The widgets should carry names that describe them. The welcome dialog should expose its text, its options group and its two choices this way. The startup road test should find them by those names, while still checking the same titles, texts and initial selections.

Today the startup road test builds its lookups with QStringLiteral("ctl%1").arg(id). The Radio helper takes an int id, and ChooseAndDone picks 1017 or 1018 depending on createNew. The first-start test finds its label as "ctl1031". These only work because CDlgStartup sets its object names from the same pattern, using IDC_STARTUP_TEXT, IDC_STARTUP_GROUP, IDC_CREATE_NEW and the id of the open-existing button. Bare numbers in the test hide which control is meant. The test and the dialog also stay in step only through the id values.

The dialog is moving to descriptive names: startupText, startupOptions, createNew and openExisting. The welcome-dialog unit tests, the reminder notice tests and the editing sheet tests are switching to names in the same commit. This file has to follow, or its findChild calls return null and the ASSERT_NE and EXPECT_NE checks fail. I will change Radio to take a const char* name and wrap it in QLatin1String, the way the Text and Field helpers elsewhere now do. That keeps the helpers alike. ChooseAndDone picks between the two literal names with the same ternary. I could keep the int signature and map ids to names inside the helper, but that keeps the numbers the change is meant to drop.

The names are plain ASCII, so QLatin1String is fine. A mistyped name still fails loudly through ASSERT_NE or EXPECT_NE rather than passing quietly. The Radio helper still guards against a null radio before reading isChecked, so a missing control does not crash the test. Only the lookup keys change. The expected window title "Welcome!", the welcome text, the two radio captions, the initial state (create checked, open unchecked) and the ID_DONE press all stay the same.

The test should go on checking those captions and that initial selection through the new names. That way the test shows the renamed widgets are the same ones as before. ChooseAndDone should still drive both branches of the welcome choice. I should also search for any other place that still builds "ctl" names for this dialog.